Screen programs, the ones that are not stream programs, show nothing of their 80 x 25 display on the host today. When standard output is a terminal, that screen should appear in the terminal and follow video memory as it changes. When output is redirected, the final screen should be written once as plain text, one line per row with trailing blanks dropped. The BIOS bell should sound, a program waiting for keys should not spin, and the terminal must always be left usable, even after a crash or a signal.

Right now the console header covers only the stream path: writing bytes to the host through the code page, flushing, scripted keys and the BIOS keyboard. ConsoleRestore just turns raw mode off. Nothing makes video memory visible, so a program that writes to the screen buffer leaves no trace on the host. I am adding a screen side to the header. HostMain calls ConsoleUseScreen for non-stream programs. ConsoleScreenChanged throttles redraws to when the last drawing is a moment old, and ConsoleSync draws immediately. ConsoleFinishScreen is called after RunProgram returns: on a terminal it does the last drawing, otherwise it writes the text. ScreenText renders rows as UTF-8 with trailing blanks removed, which also makes it easy to test. ConsoleBell handles the teletype bell. ConsoleIdle draws, then waits until input arrives or a moment passes, and ends with kKeysRanOutStatus when no keys are left to come. The header now needs string.

Drawing on the terminal changes what restoring has to do. Colours have to be reset, the cursor shown again and moved below the drawn screen, and it must be safe to call from a signal handler, since SIGINT, SIGQUIT and the sanitizer death callback now go through it too. Tests should check ScreenText output, including how control bytes are shown and the trailing-blank rule, plus the ran-out status when ConsoleIdle has no more keys.